Error messages and the decrypt-failure placeholder in the password vault always come out in a fixed language. Whatever language the screen uses, a NULL field in a stored entry reports "el campo '…' de la entrada … es NULL" in Spanish. Fields that cannot be decrypted show one fixed placeholder. Users on English or other desktops see these in a language they did not choose. These failures and the placeholder should follow the language of the screen showing them, with the field name and entry id still included.

Right now `requiredText` and `decryptRow` throw `AppError` with only a ready-made Spanish sentence. The field name and entry id are folded into that string and can't be recovered, so nothing downstream can reword it. In `joinParts` the unreadable-field placeholder is `CryptoService::decryptFailureText`, a fixed value. It is fixed once, not picked per language.

The crypto service and the categories screen are moving to an `AppError` that carries a `KnownFailure` kind, the original message and a list of details. The categories screen now keeps the `std::exception_ptr` and words it on the UI thread. I'll follow the same pattern. Both NULL-field throws become `KnownFailure::NullField`, with the field name and id as details in the order the message uses them. The Spanish message stays as the fallback text. `decryptFailureText` is now a function that reads `AppLocalizations::decryptFailedTextForAnyThread()`. `joinParts` probably runs on a worker thread, so that any-thread accessor matters, and both placeholder sites have to call it. I could translate at the throw site, but a worker thread doesn't know the screen's language, so the wording belongs where the error is shown.

In `decryptRow` the Url field is still allowed to be NULL, and that check doesn't change. Any caller that formats these errors must go through `errorText` on the UI thread and must not stringify them early in the worker. That still needs a look elsewhere. A test should check that a NullField error with details "site" and "7" reads "field 'site' of entry 7 is NULL" in English and keeps the Spanish sentence in Spanish.